The show state is one flat object holding dozens of unrelated fields: lights, opening-scene ship and truck parts, explosion animations, the camera path, the picked object and the music clock all sit side by side. It is hard to see which scene owns what, and each time a scene starts, the timing fields must be cleared one by one, which is easy to get wrong. I want this state grouped by concern. The timing state should be resettable in one step that reseeds the time table and zeroes the clock while leaving the open music stream alone. Table sizes and release behaviour must not change.

Right now `Show` keeps everything at one level. `light_frame` and `light_tab`, `truck_frame`, `vaisseau_frame`, `vaisseau_mesh` and `vaisseau_mesh_b`, `explo_anim`, `cam_path`, `objet_choisi` and the `Temps` array are siblings of the general tables such as `scene_frame`, `objet_frame`, `objet_mesh`, `wrap_mesh`, `anim_frame`, `anim_set` and `fond_texture`. The timing array is filled by a free `seed_time_table(Show&)`. The other clock fields (`horloge`, `pas_temps`, `pos_musique`, `pos_precedente`, `fps_affiche`) are set wherever a scene starts. That spread is the real problem: nothing groups "the clock", so nothing can reset it as a unit.

I'll split `Show` into per-concern members: `lights`, `opening`, `explosion`, `view`, `controls`, `clock`, and also `chain` for the step flags and `layers` for things like `etape_logo`. Shared tables that several scenes index stay on `Show` itself. I could have just prefixed the field names, but grouping lets the opening scene's `NamedSlot` member pointers point into `OpeningState` instead of into all of `Show`. It also gives the clock a natural home for its own reset. While I'm at it, the opening code moves from the `scenes` namespace into `scene`, so the `using scene::...` lines and the `scene::` qualifiers go away there.

For the clock, I add a `reset()` on the clock state. It reseeds `Temps` to the known values and zeroes `horloge`, `pas_temps`, `pos_musique`, `pos_precedente` and `fps_affiche`. It deliberately leaves `flux_musique` alone. The stream handle is probably opened once, while the show loads, and later scenes play it again (the tests look for a "play_stream 1 loop" call), so clearing it would cut the music off. `seed_time_table` stays as a free function, but it now takes the `Temps` array itself instead of the whole show, so the loading tests can still seed only the table.

`release_all` must now reach into the sub-states. It has to let go of `lights.light_tab`, `lights.light_frame`, `explosion.explo_anim` and `opening.vaisseau_mesh_b`, and null out `view.cam_path` and `controls.objet_choisi`. The same rules as before must hold. Every reference the show holds is dropped. A second call on empty entries does nothing. A frame that the scene graph still holds stays alive, because the show only drops its own reference. The move must also keep every table capacity the same: 101 for the light tables, 10 for truck and ship frames, 11 for ship meshes and 201 for explosion animations.

Every test that touches these fields needs its access paths updated. That covers the opening-build tests, the forest-flight tests and the capacity and release tests here. Checks that loop over `Party_actif` can compare against a flag set with only one step raised. Any other scene code that reads these fields will also need the new paths, and I'll have to go through it.

The tests should pin down three things. First, the capacities, read through the new groups. Second, that `release_all` frees entries in every group and nulls the two plain references. Third, the clock reset. That test should first set every field to a nonzero value: `Temps` filled with 7, `horloge` 12.5, `pas_temps` 3, both music positions 9000, `fps_affiche` 59, `flux_musique` 4. After `reset()`, `Temps` must equal {0, 2000, 1370, 2500, 1480, 0, 0, 0, 0, 0, 0}, every other clock field must be zero, and `flux_musique` must still be 4. Using nonzero starting values is what shows the reset actually clears the fields and that the stream is kept on purpose.